After sorting in the sort panel, the order check that reports which lines moved should compare positions exactly. It should not rely on the looser comparison it uses now, so that users see every real reordering the sort makes before it is applied.

SortPanel::CheckOrder takes the sort input and the SortResult and returns OrderChanges by calling FindOrderChanges with input.ListLines, result.NewPosition, input.Options and the panel's recognizer_. The lines don't show what FindOrderChanges does inside. It probably compares by recognized line content or some looser notion of order, so some moves the sort makes could go unreported. What is wanted is an exact comparison of original versus new positions.

An exact-order routine already lives with the packets code, under packets/exact_order.h, and it takes the same arguments. So I include that header and call FindExactOrderChanges in place of FindOrderChanges, keeping the signature and everything else in SortPanel unchanged. I still need to check whether other callers of FindOrderChanges want the same switch. A test should pin down a few cases. Lines that are equal under the recognizer but swapped by the sort must be reported. An identity permutation must report no changes. Options such as case handling must still be honored.